While the installed program registers itself, the installer lets go of its single-instance lock. It then tries to take the lock back only once, with no wait. If another installer grabs the lock in that window, this run goes on without owning it. The run should notice this, wait a bounded time for the lock, and undo itself if it cannot get the lock back.

Today InstanceLock::acquire calls WaitForSingleObject with a zero time-out. Around the self-registration, registerProgram calls release, runs the program, then calls acquire and ignores the result. If a second installer takes the mutex while the program runs, the first carries on as if it still held it. I'm giving acquire an optional timeout that defaults to 0, so every existing caller keeps the same behaviour. I'm also adding a small scoped helper that releases the lock on construction. Its takeBack polls acquire(50) until the deadline and calls a callback between tries, so the view can keep pumping messages. I poll instead of doing one long wait for that reason.

GetTickCount wraps around, but the unsigned subtraction handles that. If an exception leaves the scope before takeBack, the destructor does a zero-wait acquire so a free lock isn't lost. registerProgram then returns an optional, and the run has to roll back when it is empty. A test should have another thread grab the lock during registration and check that the run fails and leaves the machine unchanged.